Two end-to-end window tests each carry their own private copy of the same helper. It runs a check on the GUI thread at a fixed interval as a queued call, and it ends the process if the program has not finished by a deadline. The copies differ only in the interval and the deadline: 100 ms and 40 s in the serial-device fault test, 50 ms and 90 s in the parallel-scan test. Keeping two copies in step is error-prone, and the next test that needs this would add a third. Both tests should use one shared helper and keep their current timing.

Today each test file defines an `Observer` in an anonymous namespace. It starts a poster thread that loops until `stop_` is set. On each pass it checks whether a deadline has passed. If it has, it prints "the program did not end" and calls `std::_Exit(3)`. Otherwise it posts `look_` to `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then sleeps. The destructor calls `Stop`, which joins the thread. The comments explain why it is built this way: the wait hook delivers queued calls even while the program is stuck in an exchange, and a timer would not fire there. The two copies are otherwise identical, and the only things that vary are the poll interval and the deadline.

I'll move this into a shared header, `tests/e2e/QueuedObserver.h`, as `kestrel::test::QueuedObserver`. Its constructor takes the interval, the deadline and the callback, so each call site states its own timing: `(100ms, 40s, ...)` here and `(50ms, 90s, ...)` in the parallel-scan test. I'll pass the values as arguments rather than template parameters or defaults, because neither test's values is the obvious default. The shared version should keep the exit code 3 and the stderr message, so a hang still fails the same way. It should keep `Stop()` callable before destruction, since tests may stop polling before they inspect the results. The lambdas capture locals by reference, so the object must still join its thread before those locals go away, as the current destructor does.

Once the class leaves each file, I drop includes that only it needed. In this file that is `<functional>`. `<thread>`, `<atomic>` and `<mutex>` stay, because `SerialStandIn` probably still uses them. In the parallel-scan file, `<atomic>`, `<functional>` and `<thread>` go, but that needs a check that nothing else there relies on them. Each file gets a `using kestrel::test::QueuedObserver;` line.

No behaviour should change, so the existing tests are the check. The animation test should still collect frames while the device streams. The quit-during-read test should still end the program. The parallel-scan tests should still see their rows and leave no workers behind. A real hang should still end with exit code 3 and the same message.